When a debug log is requested but the file cannot be opened, for example because the folder is not writable, every debug message still goes to stderr as if no log had been asked for, so the terminal fills with chatter. The failure should surface once, and the chatter should then be dropped. Echo should still copy to stderr, and messages meant for the user should still appear.

Today `output` writes a message to stderr whenever `s.logFile < 0`, or echo is on, or the text is for the user. When `openDebugLog` gets a non-empty path and `::open` fails, it leaves `logFile` at -1 and returns false. From then on the logger cannot tell "no log wanted" from "log wanted but could not be made", so every message lands on stderr. The caller probably prints one message from the false return and errno. After that it should be quiet.

I'll add an `unkept` flag to `LogState`, set only when a path was given and the open failed, and change the stderr test to `(s.logFile < 0 && !s.unkept) || s.echo || forTheUser`. On that failure path I also set `s.echo = echo`, so a caller who asked for echo still gets messages copied to stderr. I save errno before touching state and restore it before returning, so the caller's report sees the open's errno; that needs `<cerrno>`. The flag must be cleared at the top of `openDebugLog` and in `closeDebugLog`, or a later open or close would keep the silence. An empty or null path still returns false with `unkept` clear, which keeps the stderr fallback. Tests should cover open failure without echo, where chatter is dropped but user text still reaches stderr; failure with echo, where chatter is copied; errno surviving the failure; and that close or reopen brings back the normal stderr fallback.